Exporting to a file whose name is near the file system's name length limit fails today, although the target name itself is valid. Such exports should succeed and leave no stray temporary files. Exports to file systems that do not support syncing a file should also succeed rather than report an error, because the data is still written. Users should not have to shorten names or move to another disk to export.

OutputFile writes to a hidden temporary file in the target's folder and renames it over the target on commit. Today the temporary name is a dot, plus the full target file name, plus a suffix with the pid, a random hex value and ".tmp". When the target name is already close to the folder's limit on name length, that longer name fails to open. The failure is not EEXIST, so the retry loop does not help, and the export fails. I keep the temporary file beside the target so the rename stays within one folder. When the base name is longer than 200 characters, I replace it with the fixed short stem "gl-chart". The pid and random suffix still make each name unique, and the existing leftover check should still catch these names, though that is worth a look.

Commit treats any fsync failure as an error. Some file systems return EINVAL because they cannot sync, yet the written data is intact, so I ignore that one errno and keep every other failure. A test should export to a name of 240 'a' characters plus ".csv", then check that the outcome is kWritten, the content matches, no errors are reported and no temporary file is left.